Two tests in the window test suite, the placed-window test and the OpenGL-window test, each spell out the same dozen lines. They create a magenta override-redirect window over the top-left corner of the screen, map it, wait, destroy it, and wait again so that the window below gets exposes. Only the size of the cover differs between them. This duplication makes the tests harder to read and lets the two copies drift apart. I want the cover-and-uncover step written once and used by both tests, with the checks and timing kept as they are.

Today PlacedWindowShowsPictureAndWaitsForReturn and OpenGlWindowShowsThePicture each set up an XSetWindowAttributes with background_pixel 0x00FF00FF and override_redirect True. Each creates a window on the root at 0,0 with CWBackPixel | CWOverrideRedirect, maps it raised, syncs, and pauses 200. Then each destroys it, syncs, and pauses 500. After that they grab the window and expect zero differing pixels against the PNG. The only difference is the cover size, 400 by 300 in the first and 300 by 200 in the second. The sequence carries real meaning: it forces exposes onto the window below, which must be repainted from the back-up image. Having it inline twice hides that intent.

I will add a protected helper to the WindowTest fixture, next to the existing pressKey, pointerInto and stillThere helpers. It takes width and height as unsigned and does exactly what the inline code does. It has the same attributes, the same order of map, sync, pause and destroy, and the same pauses of 200 and 500. A short comment says it puts a magenta window over the upper-left corner and removes it so that what lay below gets exposes. I could have let the helper also grab the window and compare it to the expected pixels. But the call sites compare differently: one stores the grab in shown, the other grabs inline. So the comparison stays in each test and the helper does only the covering.

The timing has to stay exactly the same. The pauses give the server and the program under test time to handle the map, unmap and expose. Shortening them could make the tests flaky. The helper keeps the sync after each step too. The cover window is destroyed inside the helper, so nothing leaks across calls. The magenta colour is kept because a failed repaint then shows up clearly as differing pixels.

No other code needs to change. Other tests in the file that cover a window might use the helper too, which still needs a look. The tests themselves pin down the behaviour: after the uncover, the grabbed image must match the PNG with zero differing pixels in both the plain and the OpenGL window, just as before.